A plug-in built on our platform library now carries its own hidden copy of that library, so the window system its editor uses is no longer the one the test executable links against. The editor ABI tests still create the parent window, set and advance the manual clock, read back pixels, count live objects and destroy the window through the test's own copy. The editor is therefore handed a parent from a different window system, and the leak counts and pixel readback look at the wrong state. These tests need to drive the plug-in's own window system so they check the real editor again.

Today this test file includes the platform library's header and calls its functions directly: cqpCreateHostWindow for the parent, cqpSetManualClock inside the ManualClock guard, cqpAdvanceClock before each idle, cqpReadWindowPixels for the picture, cqpLiveObjectCount for the leak check, and plain DestroyWindow at the end. Those calls resolve to whatever copy of the library the test binary is linked with. That only worked while the plug-in shared one window system with the process.

It no longer does. The plug-in now keeps its copy of the library inside the module and exports a single entry that answers a table of host calls, the CqpHostCalls described in platform/host_calls.h. Every HWND the test makes must come from that copy, or the editor's effEditOpen gets a handle it cannot interpret. The clock the editor's timers read and the object count that tracks its windows also live in the module. So the test has to drive the module's table, not its own linked functions.

I'll add a small windows() helper in the anonymous namespace that returns moduleWindows(CQSCOPE_PLUGIN_PATH), from abi/loaded_module.h, and route every platform call through it. I could look up each symbol by name with dlsym, or keep linking the test against the platform library. The first repeats what the table already gives. The second is exactly the mismatch I'm removing. The same helper goes into the X11 editor test and the reliability test, which uses CQSCOPE_MODULE_PATH. The host's PlatformApi also becomes an alias of the table, found from the dlopen handle, so every caller reaches the module's window system the same way.

Destroying the parent has to go through the table too: destroyWindow from the module, because the HWND belongs to the module's copy and the test's own DestroyWindow would look in an empty registry.

The ordering in OpenIdleCloseCyclesReleaseEverything needs care. The parent and the baseline object count are taken before LoadedEffect is constructed, and the parent is destroyed after the effect goes away. So moduleWindows probably has to load the module on its first call and keep it resident independently of LoadedEffect. If it unloaded the module with the effect, the final liveObjectCount and destroyWindow would reach a dead table. That residency in loaded_module still needs a look. Because the baseline is now counted in the module's copy, it includes the parent window, just as the later counts do, so comparing against it stays meaningful. ManualClock stays an RAII guard, now setting the manual clock on and off through the table, with the same 50000 start in this file.

The assertions themselves don't change. Cycles of open, idle and close must keep liveObjectCount at the value after the first close. Closing the effect with its editor still open must bring the count back to the baseline. The known-signal test must still read 960 by 512 pixels from the parent and find the bar, the stripes and the 0x808080 hold-button corner. The CQSCOPE_DISPLAY_PNG dump is kept. If these pass against the module's own window system, the editor really draws into and cleans up in the system it will meet in a host. If the test still called its own copy, it would most likely fail at the readback or see counts that never move.